When two registrations of the same file type race, the store's command and what the desktop entry runs must end up naming the same packer. Today only two separate processes are checked. Two threads of one process that register at once may not wait for each other at all, so the store could name one packer while the desktop entry runs the other. Registration must serialize the same way whether the racers are processes or threads in one program, and the race test must exercise both cases so a mismatch is caught.

The existing test, TwoToolsRegisteringAtOnceLeaveTheStoreAndTheEntryNamingOnePacker, forks two children per round. Each waits on a pipe that the parent then closes, so both start together. Each child writes DefaultIcon, shell and shell\Extract\command for .vrp, pointing at its own copy of VorelPack, and exits 0 or 1 depending on whether all three SetText calls returned ERROR_SUCCESS. Only the first folder holds vrp.ico, so the two registrations take different times. After the children are reaped, the test reads the stored command, works out which program won, and checks that WhatTheEntryRuns("vrp") names the winner and not the loser. This runs for 12 rounds.

The gap is that nothing covers two racers inside one process. If the store's lock is a per-process kind, such as classic fcntl record locks, a second thread in the same process gets it at once instead of waiting. The two writes to the store and to the desktop entry can then interleave, and the entry can end up naming the other packer. I expect the lock to be tied to each open of the lock file, so that two opens in one process exclude each other the way two processes do. That part of the work is in the locking code, which still needs a careful look. This test has to prove the result.

I move the three SetText calls into a lambda called registration, so both modes run exactly the same writes. Copying the block into a thread body would let the two modes drift apart. The round loop then sits inside an outer loop over threads false and true. The process mode keeps the pipe-and-fork start and the waitpid exit-status checks, and the child now just calls _exit on the lambda's result. In the thread mode, a std::promise feeds a std::shared_future that both threads wait on, so they are released at the same moment, just as closing the pipe releases both children. Each thread records its result in written[i], and after both threads are joined the test expects both to be true. For this I need to include <future> and <thread>.

The checks on the store and the desktop entry stay as they are. They just sit after the if/else, so they run once per round in both modes. I raise the round count from 12 to 20 to give a rare interleaving more chances to show up. The SCOPED_TRACE now names the mode and the round, so a failure says which kind of racer broke it. I also extend the test's comment to explain why threads should serialize too: the lock belongs to each open of the lock file.

There are a few edge cases. Forking after threads have run in the parent is risky, so the process mode goes first, before any thread is created. The threads capture written and started by reference, and they are joined before the values are read. An ASSERT on pipe or fork returns from the test body only in the process mode, where no threads are alive. The thread mode uses only EXPECT, so there is no early return while threads are still joinable.

The test should pin down that after every round in either mode, the stored command and the desktop entry name the same program and never the other one, and that every registration reports success. It would also be worth running it on a build that still uses the old lock, to confirm that the thread mode actually fails there. That would show the test exercises the problem and does not pass by luck of timing.